The application's file, colour, font and text prompts are made directly by Qt's static dialog calls, each place on its own. Their placement and parenting are handled differently from one window to another. All standard prompts should open the same way, through one shared path, so they behave consistently across the application.

Right now chooseSoundFile sets OpenDialog2, when it is unset, to a lambda that calls QFileDialog::getOpenFileName itself. It passes `this` as the parent, the sound folder from workFolder, and a filter for wave and midi files. The other prompts in the application do the same thing with QFileDialog, QColorDialog, QInputDialog and QFontDialog directly. The page setup form even builds its QPageSetupDialog inline. Every one of these makes its own choices about parenting and placement. I will send the file, colour, text and font prompts through one helper header, platform/common_dialogs.h, with ChooseOpenFile, ChooseColour, AskText and ChooseFont, and run the page setup dialog through RunDialog from platform/dialog_place.h. Any later rule about keeping prompts above a top-most main window then lives in one place.

Here I keep OpenDialog2 as a replaceable function so tests can still inject a fake chooser. Only the default lambda changes, and it passes the same arguments. I also drop the comment about parenting, since that concern now belongs to the helper. The QFileDialog include goes away. A test should check that an injected OpenDialog2 still receives the Sounds folder path. It should also check that an empty return leaves the chime unchanged.